Reading a long result from SQLite currently works in only one way: a pipe steps the statement on one thread and passes rows to another. The row-to-bytes encoding, and the decoding back into cells, are locked inside that pipe. We want rows from one query to be collected as byte chunks and later turned into result parts elsewhere, for example several month queries read side by side, each on its own reader. That reuse should produce the same chunk format and the same chunk size, so the two paths cannot drift apart.

Right now RowPipe::add copies the statement's current row into m_chunk. Each column becomes a type byte. An integer or float follows as raw bytes. Anything else follows as a quint32 length and then the bytes. A private put helper does the appending. The reverse happens in RowPipe::run on the taking side, which walks the chunk and fills the Cell row, pointing each text or blob cell's bytes into the chunk through a QByteArrayView. ChunkBytes and MaxChunks are both private.

The new work is a SqliteDb::queryChunks that steps a statement and hands whole chunks to a sink, and a partsOfChunks that pulls chunks from a source and feeds rows to a PartWriter. Both need exactly this encoding. Copying the switch a third and fourth time would invite mismatches, because one side writing a field the other reads differently corrupts every row after it. So I am lifting the encoder and decoder out as free inline functions next to cellOf: putBytes, appendRow taking the chunk, statement and column count, and readRow taking a const char pointer by reference, a Cell array and the count. RowPipe::add and RowPipe::run then just call them. I considered keeping these as static members of RowPipe. But the new callers don't use a pipe, so free functions in the same namespace read more honestly.

ChunkBytes moves to public so queryChunks can flush at the same 256 KiB threshold. MaxChunks stays private, since only the queue bound uses it. The put member goes away once appendRow does the appending.

Edge cases are mostly unchanged but worth keeping in mind. putBytes skips memcpy when n is zero, so an empty text or blob with a possibly null data pointer stays fine. In readRow, the cells' bytes views point into the chunk, so a chunk must outlive any use of the row. partsOfChunks clears the chunk only after the rows are handed to the PartWriter, which probably copies them. That deserves a look. The column count passed to readRow must match the count the writer used. In run it is m_columns, and in partsOfChunks it is the field count from a separately prepared statement, which only works if that statement has the same columns. The readRow loop also trusts the chunk to hold whole rows, which holds because chunks are only ever flushed after appendRow has written a whole row.

A test should write a row mixing null, integer, float, empty text, text and blob with appendRow, then read it back with readRow. It should check every type, value and byte view, and check that the pointer lands exactly at the chunk end. A second test should put several rows in one chunk and read them back in order. Existing RowPipe tests should pass unchanged, since the bytes on the wire are identical.